Each extracted file today opens its unnamed temporary file on the critical path, once per file. On a machine with a spare core, those temporaries should be prepared ahead of time, so extraction of many files runs faster. Committed files must still land correctly in any destination folder, including a folder on another mount.

Today Create opens a fresh temporary (O_TMPFILE when unnamedTemp_) in the target folder through OpenTemp for every file, so that open cost is paid serially. I want the output file to take an already-made unnamed file from a pool when one is ready, and otherwise fall back to OpenTemp. The pool lives in the destination and makes its files in the root folder, not the target folder. A plain linkat of such a file into a subfolder works on the same mount, but it fails with EXDEV when the subfolder is on another mount. So LinkNoReplace gets its linking step split out as LinkUnnamed. On EXDEV I reuse the existing CopyInto(dirfd_) to bring the data over, then link again. I prefer that to making a pool per folder, since folders change constantly. OutputFile only holds a non-owning pointer set by SetPool, with a forward declaration in the header. The destination owns the pool and declares it before out_, so out_ is destroyed first.

The mode a pooled file was made with may not match the requested one. Take gets the requested mode and fills in mode_, so Finish can still fix the permissions. A test should commit two files to the same name into a subfolder, and into a tmpfs mount when running as root. It should check that the files are numbered, and that their data, 0640 permissions and mtime come through. Nothing extra should be left in the root folder.